When zipping several bundles whose size hints include more than one known count that fails on read, the error raised should come from the first such count in input order. Today it may depend on the order the forms are examined. Errors should be deterministic and predictable.

The existing test in FailingHintsFailOnlyWhenRead covers a single failing hint: a zip whose size is Max with a deferred bound that raises only when read. It does not cover several failing counts at once. With several Max or Exact counts, the combined size takes the least of them. If that least is computed by visiting the forms in an order other than input order, for example grouping Exact before Max or walking the wider zips in some internal order, then the first count forced, and so the error raised, depends on that examination order. The fix should fold the known counts strictly in argument order, so the first failing one in input order is always the one that raises.

To pin this down I build a helper, failingCount, that makes a one-element bundle with a Max hint whose deferred Int raises a named message. zip6 mixes unknowns, known Exact counts and two failing ones. zip4 starts with a failing count. The test checks that the h6 size is still Max, and uses chains::raisedBy to assert the messages "second" and "first". Both arities should be covered, since wider zips probably combine in a different way.